"Rate Us" and "Share App" assume a phone app-store page exists. On this desktop build there is often no store page, and even when there is one, handing the link over does not mean it opened. Today the app fails silently and still marks the rating as done. I want the person to be told when no store page can be shown, and the rating request to come back in that case. The feedback mail should describe this machine's model and its system's name and version.

Today `storeURL()` builds a phone-store address from `DeviceData::getAppURL` with a store identifier. `openStorePage()` checks `ui::Application`'s `canOpenURLs` and `isOpenableURL`, then returns whatever `openURL` answers. Callers ignore that answer, and the canvas controller's `rate()` sets the "Rating" default even when nothing opened. That default is meant to stop the request from coming back, so it should only be set once the page really opened. The link should come from the build's own setting (`BundleInfo::storePage()`), and empty should mean there is no page. There are three results: opened, no page, and not opened. I'll make `openStorePage` asynchronous and report one of those three on the main queue, using the opener's watched answer rather than "handed over". Even the no-page case should answer through the main queue, so callers always get the same ordering.

Both view controllers need changes. Their callbacks should hold weak pointers, because the screen may be gone when the answer arrives. Each shows a tip when the page failed to show, and both `shareApp` paths should refuse to build a sheet for an empty URL. Tests need a way to supply a page, so I'll add a testing override for the store URL. The tests should check three things: the default build shows the no-page tip and opens nothing, sharing shows no sheet, and with a page supplied the fake opener receives it. `feedbackBody` also drops the float-parsed "%.2f" version in favour of the system's own strings, with HTML characters escaped.